In the partners list, a row only opens when the user clicks its accessory area, and a click beside the accessory does nothing. A left double click anywhere on a row should open that partner's detail view, as desktop lists usually do.

At present `TelaParceiros::eventFilter` handles clicks on the `listaParceiros` viewport. It checks whether the click falls inside `DesenhoParceiro::AreaDoAcessorio` of the row's visual rect and passes that result to `listaParceirosItemClick`. Only clicks on the accessory open the detail. It also handles Return, Enter and Space key presses. Double clicks get no handling of their own. I will catch `QEvent::MouseButtonDblClick` on the viewport, look up the row with `indexAt`, and call `listaParceirosItemClick(indice, true)`. That reuses the existing open path and does not duplicate the detail-filling logic. I will return true so the view does not also act on the event.

There are edge cases. The handler should respond only to the left button. A double click on empty space gives an invalid index and should be ignored. If `LayParceiroDetail` is already visible, I will skip it to avoid reopening. The test should double-click the centre of row 1 after confirming that a single click beside the accessory does nothing. It should then check that the detail shows "Padaria Pão Quente" and that `SpeedButton3` closes it again, so the later single-click checks still start from a closed detail.